The C++ sources are laid out by hand and the layout is not consistent. Some functions put the opening brace on its own line. Long calls run past a sensible width. Trailing comments in the report record and its size constants are padded to columns that have drifted out of line. Every hand edit reopens the question of style and adds whitespace noise to reviews.

I want the whole codebase, the report header included, to follow one automatic formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The report header holds the ReportWriter record and the field-size constants. Both carry long trailing comments. The size constants pad their comments one column further than needed. The record pads most comments to a fixed column, but fields like lineBuffer, columnDelete and title are too long for that column, so their comments sit wherever they end. Hand alignment like this is fragile. Whoever adds the next field picks a new column or leaves the old one, and the block drifts further out of line.

Elsewhere the same work is underway across the tree. Function bodies now open their brace on the signature line. Long HPDF_CreateOutline calls, the template signature in the PDF row tests and the page-size name table are wrapped at a fixed width. The protected: access specifier in the test fixture gets a two-space indent. Even struct stat info{} becomes struct stat info {}. Those are all formatter conventions, so the header has to be brought to whatever the formatter produces. Otherwise a later format pass rewrites it as an unrelated side effect in someone's feature change.

The fix here is to reformat the file, not to make a neat hand-picked layout. I could choose one column that fits every comment in the record, but the formatter would undo it. Its alignment of trailing comments works in runs of consecutive commented lines and respects the column limit. The constants therefore close up to one space after the longest declaration. The record's first run, from columnCount through htmlLogo, aligns to the comment column set by lineBuffer; the next, from columnDelete through rowCount and pageCount, aligns to the column set by columnDelete. From pageRow on, the formatter probably starts a fresh run with a narrower column. Aligning master's long comment to the wide column would push it past the limit. flags stands alone after progress, which has no comment, so it keeps a single space. This looks odd in places, but it is stable. I accept it instead of adding format-off markers.

There are edge cases to watch. Whitespace inside comments and string literals must not change, and kPdfNoticeLine only moves to a continuation line. No declaration may be reordered, because the record's layout matters to anything that zero-fills it or copies it. Comments must stay on the same fields. This is purely a whitespace pass: no field type, size constant or RPT_ flag value changes.

Other files change alongside this one: the PDF rendering and PDF state sources and the row tests. Probably every other source and test file needs the same pass, and I still need to check that the formatter configuration is committed and that any CI or pre-commit step uses the same formatter version. Different versions disagree on details like the space before braced initialisers.

For testing, nothing here changes behaviour, so the existing suite should pass untouched, including the PDF row shading checks. The useful thing to pin down is idempotence. A check that runs the formatter in dry-run mode over the tree and fails on any difference keeps the style from drifting again. The object code should also stay unchanged, which a clean rebuild with no new warnings supports.